A locked BitLocker drive can't be unlocked before a scan starts. When the user picks one, the window has no way to learn whether the keys given so far actually unlock it. So it can't ask for a password up front, tell the user a key was wrong, or say that a recovery password was mistyped. The failure only surfaces later, as a line from the scan. The window should ask again, with the reason, until the keys open the drive.

Right now `SetDriveKeys` stores the keys under whatever drive string it is handed. `OpenMappedDrive` then uses them on each open, and a locked image without keys reports a source failure. Nothing answers "do these keys work?" without running a scan. I want a call that tries the stored keys against the drive and reports one of four outcomes: Locked when no keys were given, WrongKey, BadRecoveryPassword, or Opened. Any other outcome collapses to Opened, including a drive that isn't BitLocker or a BitLocker volume no key can unlock. In those cases the scan itself explains the problem, and the window shouldn't keep asking for keys that can't help. The window will probably pass roots like "C:\\", so both calls should cut the string to its first two characters. On Windows the system unlocks volumes itself, so there it always returns Opened.

For the unlock attempt, mapping a volume has to record its number within its source. Then it can be reopened from the path with the stored keys and with snapshots and labels switched off. One unlock costs about half a second, so the check belongs before the scan, not inside every open.

The test on the BitLocker image needs to pin down the sequence. With no keys, C: reports Locked. A wrong password gives WrongKey. A 48-digit string that isn't a valid recovery password gives BadRecoveryPassword. The real recovery password gives Opened, and the drive then opens as NTFS. The unsupported BitLocker volume on D: must report Opened, so that no keys are asked for it and its open failure line still explains why.